Players cannot see how they have done on the daily puzzles over time: which days they passed, played late or missed, their streaks and their times. They want one view of the days, reachable from the main window's menu and from the level chooser, where they can pick a day and play its puzzle.

Today the main window makes its LevelChooser lazily inside chooseLevel, wiring its signals and then calling choose. A view of the days needs to play a chosen day's puzzle exactly as the chooser's shelf plays one, so it needs the chooser to exist without the chooser being shown. I'll pull the lazy creation out into a private levelChooser() accessor. chooseLevel then just calls choose on it, and the days view can reach the puzzle shelf through it without opening the dialog. I prefer this to building a second shelf, which would duplicate the puzzles and the record wiring.

The new slot, showYourDays, is also created lazily and held in a days pointer that starts null, like help and chooser. The chooser's daysWanted signal connects to this same slot, so both ways in open one window. A test should check that choosing a day plays that day's seed, even before the chooser has ever been opened.